Building the signal list from LON.dat reads the device count straight from LON.ini and walks every number up to it. A hand-edited NDevs far beyond what the device list can hold makes the list slower and slower, as if billions of devices were in use. The form reads such a count at the list's capacity of 128. The signal list should read it the same way, so its time and its contents match a count of 128. The benchmarks should show that this time stays flat.

Today the LON Carga_Senyales reads NDevs with LeeIniProyectoEntero and loops from 1 to that count. Each step does a separate LeeIniProyectoEntero read of Dn-On. With NDevs=2000000000 that is a huge number of settings reads. The left-out filter is a different path: it loads a DeviceList capped at kLoadingCapacity.maxMachines. So the device set and the points table can disagree about the count. My plan is to load one DeviceList up front from a single projectValues reading and take the devices from devicesInUse(list). The leftOut lambda then captures that same list, so both paths see the capped count of 128. The other way would be to clamp NDevs by hand with std::clamp, as the G50 code does. That would still repeat the form's capping rule in a second place, and the two could drift apart. BACnet has the same uncapped loop over Maquinas, so it gets the same treatment, and a left-out filter too. G50 already clamps its count, but it still reads each key from the file; it should use one projectValues reading.

A unit test should pin the contents. With D128-On and D129-On both set, a count of 2,000,000,000 should list exactly what a count of 128 lists: device 128's point and not device 129's. The benchmark runs 900 rows at NDevs values of 128, 1,000,000 and 2,000,000,000. It expects the same signal count each time and reports o1 complexity over the stored count.